A 'version_info.xml' saved in another encoding, such as ISO-8859-1 or UTF-16, is still accepted today. The pipeline decodes it as UTF-8, so names like "Café.msi.deploy" reach the reader with U+FFFD in them. The comparisons then go wrong, or the document ends in a vague load failure. Such a file should end the run as a failed read in the ReadXML task, and the error should say that the text could not be translated.

Today the pipeline reads the raw bytes and passes them through Utf8ToWide. That conversion is lenient and turns every invalid sequence into U+FFFD. A Latin-1 file can still parse, but it carries replacement characters in the file names. The 100 MB hostile download in the huge test currently gets as far as the parser and fails there as "Failed to load". Neither case says what actually went wrong. I'll switch this path to the strict xml::decodeUtf8, which refuses anything that is not well-formed UTF-8. I'd rather fail at the read step than scan the converted text for U+FFFD afterwards, because a genuine U+FFFD in a valid file is legal and must still pass. On refusal I report it through the same textWithCode path as the earlier read error, with ERROR_NO_UNICODE_TRANSLATION. The message therefore reads "Failed to read 'version_info.xml' file (path). Error: 1113." and the task stays ReadXML.

In the tests, I'll add a Latin-1 case with an iso-8859-1 declaration and "Caf\xE9.msi.deploy" to the bad-descriptions test, expecting that read message. The huge test's expectation also changes from "Failed to load" to the read failure, since those bytes are now refused before parsing. The same strictness should go into XmlDocument::readTextFile (as EILSEQ) and the manifest loader. That way no file is written back with its characters replaced.